The editing test for a service link-and-release checks that the header under edit is white again by replaying only the reports sent after the release onto a blank state. It should instead judge what the terminal actually shows, decoded from its power-up. It should also require that the white is really sent again after the release resets the headers, so a stale white from before the release cannot pass.

Today the check decodes reports from `releasedAt` onward as if the terminal started blank at that index. A release resets the terminal's headers, and that reset darkens them. So a state that begins at the release point says nothing reliable about what the device shows. It can also mistake partial reports for the real picture. The fixture now decodes what a terminal shows from its recorded power-up (`Shown()` with no start index). It also reports what was sent from an index on through `SentSince`. I'll use both here. The header under edit must read `Lit(15, 15)` in the true current state, and `SentSince(releasedAt).Runs[1] > 0` must hold, meaning colour for header 1 was actually written after the release.

The reopen wait stays as it is. The failure message switches to `Shown().Describe()`. The 10000 timeout is kept.

The direction-check test does the same with its half red. In both tests the edge case is the reset itself: a white sent before the release would otherwise satisfy the test even though the reset darkened it.